Looking up an author by id scans the whole author list, so a chat where nearly every line comes from a different author makes the first merge slow down more and more as lines grow. Id lookup should stay fast however many authors there are.

Today GetAuthorById walks m_items backwards and compares each Id. Add probably calls it to decide whether to rename an existing author or append a new one. So when every phrase brings a new author, each line costs a scan of all authors so far, and the merge grows quadratically. I keep the vector, since it holds the authors in insertion order and owns them. Next to it I add an unordered_map from id to the raw TAuthor pointer. The pointers stay valid when the vector reallocates because each author lives in its own unique_ptr. I don't replace the vector with a map, because that would lose the order.

The index must be updated wherever m_items changes. Init clears both and registers the system author, and the append path in Add registers the new author. Any other code that removes or reorders authors still needs a look. The header says a listed author's id never changes, and Add renames rather than duplicating, so the first emplace for an id stays correct. In the benchmark I add a kind where every line has its own author, to check that time per line stays flat between 2000 and 20000 lines. A unit test should check that the system author is found after Init and that a renamed author is still found by the same id.